Two test files each carry their own copy of the code that turns an element's state into a fingerprint string: address, output flag, texts, and numbers with element references shown by their target's place. The copies have already drifted. I want one shared description so both tests compare elements the same way and stay in step.

Today the library-fixture test's Fingerprint walks the first and second group data and, for each element, writes its address, Index(), and OutputFlag(). It then writes every text per part as tN=, and every number per part as nN=. Where HoldsElementRefs(p) is true, a local place lambda turns the number into "-" for null, "out" for an element with no owner, or owner name plus index. Otherwise it writes the raw value. The document test has a near-identical lambda and loop, and they already differ: the document copy leaves out Index(). Any change to how an element is described would need to be made twice and could quietly diverge again.

I'll move the per-element part into a shared test header and have both Fingerprint functions call test::WriteFingerprint. Each caller keeps what is specific to it: the group name and referrer count here, and the group status in the document test. I still need to check whether the shared form writes the index. Whichever way I choose, one test's fingerprint will gain or lose it, which is acceptable because the string is only compared within a single run. Both tests should still pass unchanged: equal states give equal strings, and moved references show up as different places.